A view can be set by typing a number into its code or by reading it from a link's text, but the two paths check numbers separately and in different ways. Both should accept and refuse exactly the same text: one decimal number within 100,000 of 0, with no "nan", "inf" or hex. The projection's numbers should also be ordered in one place, so that the code panel, the editor and the link always agree.

Today the header declares readCodeNumber together with kCodeNumberMax. It reads a typed value: it skips leading spaces, calls strtod and refuses anything beyond the bound. The link reader in view_link has its own readNumber, with a character whitelist, errno and strtod, and it also keeps its own order of the projection members. Projection numbers are moved between ProjectionNumbers and the code's array in several places by hand: in derivedViewCode, in codeNumberProblem and in the editor's remake. Each of them lists fovy, zNear and the rest, with the aspect slotted in or skipped. That is three copies that can drift apart. I plan to rename the reader to readNumberText and the bound to kNumberMax, because the reader is no longer only for the code panel. I also plan to add projectionOfCode, which walks kProjectionOrder and skips the kCodeAspect slot, so every caller unpacks the same way. I choose this over keeping the link's local table so that there is a single order.

The link's readNumber still has to refuse spaces itself before it hands text to the shared reader, because inside a link's field spaces are not allowed. The callers in view_link and in the editor need the new names. A test should check that "nan", "inf", "0x10" and 100001 are refused by both paths, that 100000 is accepted, and that projectionOfCode gives back what derivedViewCode packed.